The number of device exchanges that run at the same time during a poll cycle is fixed at 8 in code. A test can change it, but an operator cannot. Operators with larger or slower plants need to set it in the ini file, in a [poll] section, as parallel. It should be held between 1 and the existing maximum, and 1 should visit the devices one after another.

Today PollCycle keeps its own m_parallel, defaulting to 8 and changed only through setParallel, which the tests call. pollDevices passes Parallel(m_parallel) to PollExchanges::begin. Parallel clamps the value to 1..PollExchanges::MaxParallel, and begin clamps it a second time. Nothing reads the value from the ini, so an operator has no way to tune it. I'd rather not add an ini hook to PollCycle. Instead the setting should live in IniSettings as a new poll section with parallel = 8. It gets described through the KeyVisitor like mail and trend, with a range of 1 to MaxParallel, and pollDevices reads m_state.Ini.poll.parallel directly.

That makes m_parallel, setParallel and Parallel redundant, so they go, along with the algorithm include in the source. MaxParallel moves next to the setting. The clamp stays in PollExchanges::begin only, and its comment should say the range. The tests that called setParallel(4) and setParallel(parallel) now set state.Ini.poll.parallel. They should still show that no more than that many exchanges overlap. An out-of-range ini value should probably be checked too.